The MCP server's calls run on threads whose stack size comes from the process's stack limit. Under a small limit, a long but legal query can overflow the stack while it compiles. An example is a long chain of common table expressions, each naming the one before it. The calls should get a stack large enough for the longest query text the server accepts, whatever the environment sets.

Today KeptThreads starts each worker with StartThread, so every call thread gets the process's default stack, and the stack limit sets that default. Compiling the longest query text the server takes nests the engine's calls about 13 MiB deep. A chain of 47,000 CTEs, each referring to the previous one, reaches that depth. So whether such a query compiles or crashes depends on the environment. The runtime recursions a query drives are already held far below that depth by store::kMaxJsonPathComponents and store::kMaxQueryTermsPerStep, so the stack only has to cover compilation.

I'll give KeptThreads an optional stack_bytes argument with a default of 0, meaning the process default, so other users keep their current behaviour. I'll store it in State. In Hand, I'll pick StartThreadWithStack when stack_bytes is greater than 0. CallThreads passes kCallThreadStack, which is 64 MiB and leaves margin over 13 MiB. Only the pages a call touches become memory, so reserving 64 MiB costs little. StartThreadWithStack needs a detached, pthread-style start, and it has to keep the injected-failure hook so that start-failure handling still decrements alive. The tests should run the deepest accepted queries on a thread with kCallThreadStack and expect them to finish without overflowing the stack.